Moving a site to the Black Sites list, from either the shareware catalogue or a product's listing, uses the copy of the row the window loaded. When another window on the same file has changed that row since then, for example its notes or pr, the Black Sites row gets the stale values and the newer edits are lost. The move should take the row as the file holds it at the moment of the move, and show those values in the Black Sites view.

Today a move builds the Black Sites row from the record held in memory, so anything another window stored after this one opened is overwritten by old values. I want the move done as one write in the database layer. That write reads the source row by its stored key, fills the columns that both kinds share, stores the id as text, deletes the source row with its cascade, and, when asked to take the site from the catalogue too, also deletes the catalogue row with its cascade. It then inserts into the target. I prefer this over refreshing the view before moving. A refresh still leaves a gap, and it does not make the delete and the insert atomic. If any step fails, or is refused because the id already sits in another site table, nothing is kept and the usual "not stored" report appears. A row that has vanished throws the no-such-row error.

The test opens the window first and then updates a Shareware_Sites row and a listing row behind it. It moves both to Black Sites. The test checks that the stored rows carry the new notes and pr, and that a listing without pr lands with -1. It also checks that the Black Sites view shows the fresh notes and that both source tables end up empty.